After a track export finishes, the message saying where the file went, or why the export failed, is easy to miss. It flashes briefly and may queue behind whatever toast is already showing. The outcome should take over the screen right away and stay up long enough to read the full path.

Right now the callback in AppDelegate::exportTrack calls toaster_->showToast with either "Track exported to %1" plus the native-separator path or "export_failed" plus the error, and gives it a duration of 0.8f. That is too short for a long file path. Showing it through showToast probably means it waits behind, or is dropped beside, any message already on screen, such as an earlier "exporting" notice. The export result is fresh news that makes an older message stale, so I want it to replace the current toast rather than join a queue. The toaster's replaceToast does that. I'll raise the duration to 3.0f so the path can actually be read.

The text and the trackExported emit stay exactly as they are. The null check on self also stays, because the callback can outlive the delegate.

A test should wait for trackExported, then check two things: that toaster()->currentToast() exists right away, and that its text equals "Track exported to " followed by the native-separated output path.